Encoding samples one at a time on a single thread, with the GameCube DSP encoder writing its parameter blocks straight into the debug text, makes bank builds slow. We want samples converted in parallel, and cacheable, while the bank file and its debug text come out unchanged.

Right now the DSP ADPCM encoder holds `bank.dsp_debug_file` and prints each channel's `debug_block_text` block into it as it encodes, flushing after each one. That ties the debug output to the encoder running in bank order on the shared bank context. Once workers encode samples concurrently, or a cached result skips the encoder entirely, the blocks would arrive out of order or not at all. So I am taking the file out of `BankContext`. The encoder only fills `dsp_adpcm_records`, and the writer side appends the blocks afterwards, in bank order, through a new `write_debug_blocks`. It calls `put_text` once per record and returns false if any write failed, but it still attempts the rest. It does nothing when `files.debug` is null.

Workers also need somewhere to put a sample's encoded bytes before the bank is assembled. `open_scratch_file` gets an unnamed file in the bank's own folder, so it sits on the same file system. When `open_unnamed` falls back to a named temp file, I unlink it right away so it disappears on close. A null return means no scratch file could be made. The header gains declarations for both functions. The encoder test stops checking the debug text, so the pipeline tests should probably verify that the debug file still holds one block per channel, in order.